When a guide page's script loops without ever reaching a wait, running it to the end takes up to the full step count. Each step can spend a whole work budget, so the frame stalls badly. The run should stop once one step's budget of work is spent. That keeps the frame responsive.

Right now run_to_end calls r.step up to kScriptSteps times with no buttons held. It stops early only on an error or when the script reports it has finished. The many steps are there so a page's waits can time out without input. The trouble is that a script which loops without waiting has nothing to stop it. It keeps eating a fresh budget on every step, up to that full count in one frame. I'll add up r.last_step_units() after each step that isn't finished and break once the total reaches ScriptRunner::kStepBudget. The script is left where it stopped, and I don't report an error. The loop's step count stays as it is, so ordinary pages with short waits still run through.

I'd rather not just lower kScriptSteps. That would cut off pages whose waits need many cheap steps, while the real problem is the cost of the work done. Where exactly the check sits matters. A step that finishes breaks before its units are counted, and the cap applies to the running total, not to each step. I still need to confirm that last_step_units reports the work of the most recent step and counts waiting steps cheaply. Tests should cover three cases: a tight non-waiting loop returns after about one budget with the runner not finished, a page with waits still reaches its end, and errors still pass through.